The forward model always treats displacement currents with one fixed convention: a positive ω²μ₀ε₀ term, scaled by each earth layer's relative permittivity and also applied to the air. At high frequencies that does not match the physics. Users want an optional "PhysicalDisplacement" setting: earth layers carry physically signed displacement currents and the air stays quasi-static. It must be off by default so models already stored keep their responses.

Right now buildLayerList computes one constant, kAir = ω²μ₀Eps0. It uses that constant for the air layers, and for each earth layer it uses kAir times that layer's relative permittivity, which defaults to 1.0 when the array is short. The conductive part is ωμ₀/ρ. The real part therefore has a positive sign and the Eps0 constant, and nothing can switch to physical displacement currents. I want to add a boolean parameter. When it is on, the air coefficient becomes zero, so the air is quasi-static. Each earth layer then gets −ω²μ₀·Eps0Physical·ε. When it is off, both values fall back to kAir, so the old coefficients stay exactly the same. I considered building a second function for the physical case, but a flag keeps a single place that lays out the layers and their thicknesses.

The free-space reference needs its own handling. Today it is a half-space with FreeSpaceResistivity. With the flag on, that ground would still pick up the physical displacement term, and then the reference would not match the quasi-static air. So I want a separate reference in which every coefficient is zero. It has the top layer, an air layer of the given height only when height > 0, and a zero ground layer after firstGround. Callers have to pass the flag through. The cleanest way is probably a ForwardModel::layers helper, plus a matching dKdEps in the derivative code. Tests should check three things. With the flag off, the responses are bit-identical to what they are now. With it on, the air coefficients are zero and the earth coefficients equal −ω²μ₀Eps0Physical·ε. The permittivity derivative should also agree with a finite difference.